On the nav station's chart page and fathometer page, the two page buttons ("CARTE" and "SONDEUR") always take their labels in the narrow face at 8 points, bold. On caps this small the label has to share space with the lamp, the bevel and the engraving's shadow, so it can come out clipped on one page or the other. The buttons should read in full on both pages, and they should look the same on either page. They should use the biggest lettering that fits, not some fixed size chosen by guesswork.

Today `stagePageButtons` draws each of the two page-button strips with the font its caller passes in. `drawChartPage` passes its shared `buttonFont`, which is the narrow face at 8 points, bold. That same font also labels the "BAT" lock button and the contacts button. `drawFathometerPage` builds its own font with the same face, size and weight. Nothing ever checks the label's width against the cap. The caps are `kNavChartPageButtons` and `kFathometerPageButtons`, and each row carries its own width. Once I subtract the bevel (2), the lamp (12), the right edge (4) and the shadow (2), "SONDEUR" in 8-point bold can overrun its cap, probably on whichever page has the narrower row.

The fix is to pick one face for both pages and size it to the tighter of the two. I'll walk down from 8 points while still above 6, trying bold first and then regular at each size. I keep the first candidate whose label widths leave room for those 20 pixels of margin on every row of both pages. If none fits, I fall back to 6-point regular. I could shrink each page's font separately, but then the same button would change size as the player flips between pages, and the point is that they read alike. I'm also not changing `buttonFont`, so BAT and the contacts button keep their 8-point bold. Those labels are short, and only the page buttons are in question.

To test the fit and to draw the labels from the same strings, I'll move the labels out of `stagePageButtons` into a file-level array, `kPageLabels`. Otherwise the width check could drift from what actually gets drawn. `texts.font` returns an owning pointer, and I'll return that pointer from the helper as well, so the file needs `<memory>`. Each page calls the helper itself. It does a few font lookups per page, which is cheap at build time.

Edge cases: the comparison is strictly greater-than, so a label that exactly fills the usable width counts as fitting. The fallback can still clip if even 6-point regular is too wide, but it at least picks the smallest face on offer. A test should check that, for the chosen font, each label's width plus the margins is no more than its row's width on both pages. It should also check that both pages stage their page buttons with the same face. Golden images of the two pages' button strips would need regenerating if the size changes.